Three places (the report file, the settings registry and the scan reports) each hand-roll their own "write beside the file, then rename over it" logic. I want one shared implementation. Callers must still be able to tell which system error occurred, so they can fall back or word the failure in their own messages.

Today FileError carries only the user-facing runtime message and the path. That is enough for a command-line caller to say "File not found: x". It is not enough for ReportFile::startReplacement, which has to recognise EACCES, EPERM and ENAMETOOLONG and then write in place instead. ReportFile's write and commit also pass errno to throwInOutError so the report gets its own wording. Once the temporary-file handling moves behind a shared replacement class that reports failures as FileError, the errno is lost, and parsing message text to recover it would be fragile.

I add an errno field with a default of 0. Existing throw sites keep compiling, and 0 means there is no system error behind the failure. I don't switch to std::system_error, because callers already catch FileError and rely on its message and path(). A test should check three things: the code given to the constructor comes back from errorNumber(); the default is 0; message and path are unchanged. At the ReportFile level, a folder that does not allow creating files should still end with the file written in place.